In plan view, a page layout does not remember which background map was on screen. When a layout is saved its map name is always cleared, and loading a layout leaves whatever map was already active. Users who lay out plan pages over a scanned map have to pick the map again each time. A saved layout should record the map shown in plan view, or nothing when the maps are hidden. Loading it in plan should make that map active and visible again, even if the saved path points to a file in a different folder.

Today TModePageDessin::EnregistreOptions clears mep.CarteMep and never sets it, on the idea that layouts take their maps from the plan view. AppliqueMiseEnPage never reads CarteMep. The field therefore exists on the layout but is always empty. The plan view's maps live behind ContexteViews().Ports.CartesVues as a TCartesVues, which exposes AfficheCarte(), Active() and NomImage().

On save, I keep the clear and then write the active map's name only when a CartesVues port exists, the maps are shown, and Active() is not negative. Hidden maps give an empty name. On apply, only when not in altitude drawing (foundation::EstDessinAlti() false), I pass mep.CarteMep to MajCarteMep. That step should select the loaded map whose file name matches the layout's, even if the folder differs, and turn display on. Its exact matching rule and what it does with an empty or unknown name still need a look. I do this before the redraw decision so that both the RedessineVue path and the reference-change path draw with the right map. I avoid adding or loading a map file from the saved path. Matching against maps already in the document keeps the layout from changing the document, but the panel test that checks Modifications is 1 after an add does not involve layouts and so does not guard that side.

The test in this file uses fake maps: nord and sud, with nord active. It stores a layout named "Avec la carte" whose map is "/ailleurs/sud.png", then opens the view. It checks that PanelCartes exists, that the maps are shown, and that ChoixImageBtn is enabled. It loads the layout and expects map 1 to be active and shown. It saves and expects "/cartes/sud.png". It then hides the maps with VisuImageBtnClick, saves again, and expects an empty name.